The dry-run property tests only check that a dry run predicts the real run's error log and exit status. Nothing checks the summary of changes the dry run prints, so a wrong count of edits, writes, creations, deletions, moves or folders goes unnoticed. The tests should also confirm that summary against what the real run actually did.

Today the shared test header declares helpers such as predictedLog, which pulls update 47's error log out of a dry run's output. Each dry-run property test compares only that log and the exit status with the real run. The dry run also prints "Changes the update would make:" followed by indented label-and-count lines, and no test looks at them. The real run's journal already records every change by kind, so I can compare the two without guessing at the tree. I am adding two declarations next to predictedLog, both returning maps from label to count. summaryCounts parses the summary. journalCounts parses the run's journal and counts its changes under the same labels, so the two maps can be compared directly.

Some cases need care. SAVE and REWRITE both count as "files written whole (data moved)". Failed changes are skipped. The run's removal of its own empty error log is skipped too, since the tree as found never had that file. "bytes written" has no journal counterpart, so the caller drops it before comparing. Every journal label starts at zero, so an absent kind still matches a summary that reports zero. The test then asserts that the two maps are equal, next to the existing log and status checks. The journal has to parse as usable, and the test should fail with the refusal text if it does not.